The clipboard copy and paste code does not build cleanly where the item record fields are packed. Inserting a record's picture id into a set binds a reference to a field that may sit at an odd address. Copying and pasting pictures must keep working exactly as before, just without this problem.

In `copySelection` and `pasteClipboard`, I pass `r.body.pictureId` straight to `std::unordered_set<std::int32_t>::insert`. That overload takes a `const std::int32_t&`, so it binds a reference directly to a member of the packed record body. A packed field can sit at an odd address, where no reference may bind. Compilers reject this or warn about it, and the same pattern shows up elsewhere with group ids, sequences, `replaces`, and the `std::exchange` on `stackChange`. The fix is to hand the set an `std::int32_t(...)` prvalue, so the reference binds to an aligned temporary. I could copy into a named local instead, or change the set's element type, but an explicit conversion at each call is smaller and matches what the other call sites get.

Comparisons such as `r.body.kind == ikClip` read by value and need nothing. `findPicture(document, r.body.pictureId)` still needs a look: it is fine only if it takes the id by value. A test should pin down that copying two clips that share a picture brings that picture across once, and that pasting skips pictures the document already has.